The catalogue update commits the new database version even when the server's answers cannot be used. A maintenance HTML page, a declaration with no element, a count document with the wrong root or a non-numeric count all quietly become "0 updates" or "nothing to import". The same goes for a records answer whose root names some other table, or none. The run then records the new version, and the missing rows are never fetched again. Any answer the updater cannot use should fail its table for that run, with a log line saying what was wrong, so the version stays put and the next run retries.

Today `CountFromXml` returns a plain int and falls back to 0 whenever anything goes wrong. That covers a parse failure, a bad XPath (the only case it logs) and a path that selects nothing. It also covers text that does not start with a digit, which is simply handed to `LeadingInt32`. `OnChkUpdateAnswer` adds whatever comes back to `g_pendingUpdateTotal`, so a maintenance page served with status 200 reads as "no pending records" and the table is treated as served. A negative count probably gets through `LeadingInt32` as well and lowers the total. `OnGetUpdateAnswer` does mark the job failed on malformed XML. When there is no root element after the declaration, though, it only logs and returns without marking anything. The existing tests also expect a root for a table that is never imported, such as logs or an unknown name, to pass with zero failures. Every one of these cases lets the run commit `DBVER=2`.

I will make `CountFromXml` return `Result<int>` and give a reason for each way it can fail. For XML that is not well-formed, the reason carries pugixml's own description. For a missing node, it names the path and the document's actual root element. For a value that is empty or does not begin with a digit, it quotes the first 40 characters. A -1 sentinel would also flag failure, but it cannot carry that explanation, and the callers need it for the log. The digit check deliberately rejects "-4" and "many". Leading blanks and anything after the digits stay accepted, so " 0\n" still reads as 0.

Both answer handlers should then go through one helper that logs the request URL with the reason and calls `MarkFailed`. For records, an answer with no element after the declaration fails. So does one whose root names no imported table, which includes logs, unknown names and HTML. When the first node is already an element, the message should say that the XML declaration is missing before that element. A well-formed answer for an imported table other than the one requested is still stored. The table that was asked for, however, still has not been received, so that request counts as failed too. That is why I need the table name parsed out of "/<table>/<kind>?...".

The edge cases to keep in mind are the empty string, a declaration alone, `<count/>`, and HTML with an unclosed `<br>`, which is not well-formed. For the last one the parse error is the right message, and the check for a missing node is not. Answers that fail at the HTTP level already fail their table and must keep doing so.

For the unit test, I am turning the count rows into expected optionals. Each row checks that failures have a non-empty `Error()` and that successes have an empty one. The root-element test gains a row for the correctly answered table and flips the failure expectations for the other cases. It also checks that categories and kbn_infos each end up with one row and logs with none.

The commit test needs rows that answer one count or records URL with a 200 that cannot be used. Those are an HTML page, XML with a different root, XML without the count, and a bare declaration. For each row I check that `verFile_DB.txt` stays at `DBVER=1`. I also check that the pending version, `DBVER=2`, is still there, so the next run retries instead of starting from scratch.